Several dialog behaviours are wrong today. Tool windows act like independent top-level windows: they show in the taskbar and can fall behind the main window. A message box from any window silences control notifications in every window, not just the one it covers. A page's field that loses focus to a main-window button never reports it. Colours go stale when a control turns read-only or disabled. A focus handler that moves focus on still leaves a flicker of caret or selection. There is also no way to tear a window down and build it fresh from its template.

Right now the event filter in CDialog works through a chain of if/else branches. On FocusOut it sends KillFocus only when the widget getting focus passes IsOwnControl. That check climbs the parents to the nearest CDialog and requires it to be this one. So when a field on a child page loses focus to a button of the main window that hosts the page, nothing is reported, and the validation in the focus-lost handler never runs. What matters is the top-level window, not the nearest CDialog. I am replacing IsOwnControl with a comparison of next->window() and control->window(). The existing exclusions stay: window deactivation, pop-up focus, no next widget, and focus moving into the control itself or one of its children.

The message-box gate is too broad. OnControlNotify drops everything while IsMessageBoxOpen() is true, so a box raised by a tool window freezes the main window's handlers too. The box module now scopes blocking to the owner's top-level window, so I ask IsMessageBoxOpenOver(this). A box raised from a focus-lost handler also moves focus away and leaves the user in an odd place. I record MessageBoxesShown() before sending KillFocus and compare it afterwards. If the count changed, I hand the control, the next widget and the focus reason to AfterBoxOnFocusLost. That helper comes from the new focus-box header, and it probably puts focus back on the offending field. I count boxes rather than checking whether one is open, because a recorded box in tests, or one already closed by the time the handler returns, would otherwise go unnoticed.

On FocusIn, a SetFocus handler may send focus somewhere else at once. If I let the event reach the control, it briefly draws a caret or selects its text. After the handler runs I check widget->hasFocus(); if focus has already left, I return true so the control never sees the event. Since the colour handler decides by control kind, a read-only or enabled change must re-run ApplyColorsTo for the matching entry in controls_. For a combo box's inner editor, the control to look up is the combo itself, which the existing parent remapping already handles. With six event kinds, a switch with small OnFocusIn and OnFocusOut helpers reads better than the growing if/else chain.

Tool windows get Qt::Dialog instead of Qt::Window, keeping the caption and minimize hints. A dialog-type window stays above its owner and out of the taskbar, which is the behaviour we want without any manual z-order handling.

DestroyWindow is for windows that are built anew. It does nothing unless created_ is set. It hides the window and deletes template-made controls. Controls marked adopted belong to the window's own classes, so those are hidden and unparented rather than deleted. It also deletes the radio groups, clears controls_ and the message map, drops initialFocus_ and resets created_ so a later Create rebuilds from the template. Handles held in CWndRef would dangle after this, which is why they become QPointer. The whole teardown needs checking for anything else cached against widgets.

Tests should cover these cases. A page field losing focus to a main-window button sends KillFocus. A box owned by a tool window still lets main-window notifications through. A SetFocus handler that moves focus leaves the first control with no selection. setReadOnly re-applies colours. DestroyWindow followed by Create gives a working window whose exchanges bind again. The existing test that closes real boxes must look through all top-level widgets. A box owned by a tool window is probably no longer the active modal widget.